The script interpreter is hard-wired to the command layer: when nothing else is set, command statements go straight to kagsdo, so the script code cannot be built or tested without the command code. The interpreter should stop depending on it. The command layer should hook itself in before running a script. Without that hook, a command statement should fail cleanly instead of crashing.

Today gs_command starts as gs_default_command, which just forwards to kagsdo. gs_set_command_runner(nullptr) falls back to that same default. That direct call is what ties the script layer to the command layer, and it also pulls in core/message.h. I want the dependency to run the other way: the command layer hands the interpreter a function pointer before it starts a script. I keep the registered pointer separate from the active one, so a null passed to gs_set_command_runner restores whatever was registered. Registering after a test has already set its own runner must not overwrite that runner. So registration only replaces the active runner if it still equals the previously registered one. When nothing is registered, gs_run_command sets rc to 1 and returns nullopt rather than calling through a null pointer. It still flushes gs_out first.

The gs_command_fn alias has to move out of the internal header into script/gs.h, since the command side needs it to register. The internal header then includes script/gs.h, and its comment should describe the new fallback. The message include probably moves to base/message.h, but that needs a look. The command layer's startup has to call the new registration, and I still need to check where. Tests should cover three cases: no registration gives rc 1 and nullopt; a later registration does not replace an override set earlier; and setting null brings the registered runner back.